The component editor dialog "Přidej/Uprav komponentu" is tied to a catch-all Forms bundle. It reaches into forms_.state.library, forms_.state.EditedIndex, forms_.desk and forms_.Form2 for everything it does, and it exposes its panel, captions, combo box, edits and buttons as public members that other windows poke directly. This makes the editor hard to build or test alone, and callers have to know its widget internals to switch between adding and editing. The editor should take only the library and desk it needs. It should keep its widgets and edited index private and give callers a clear way to open it for a new entry or for editing an existing one.

Right now TForm3 is built from a Forms& and pulls everything through it. FormCreate loads the standard library through forms_.state.library. Button1Click checks isNewLabel against the same library and warns via forms_.desk. Button3Click reads forms_.state.EditedIndex and, when that index is in range, replaces and shows the entry, then calls forms_.Form2->RebuildCategoryLists. Every slot is wrapped by a local guardedSlot lambda that captures the desk. The header also publishes Panel1, the eleven caption labels, ComboBox1, the edits array and three buttons, so some other window probably sets up add/edit mode by toggling those buttons and filling edits itself.

The root problem is that the editor's real dependencies, the component library and the desk, are hidden behind the Forms aggregate. The library window is a real peer, but only for refreshing category lists. So the constructor should take ComponentLibrary& and Desk&, and the library window becomes an optional pointer set after construction. The library window itself is being changed to take its library, route and desk and to receive its peers later through setPeers, so the two windows can be built in either order. When no library window is set, rebuilding the category lists is simply skipped. That is acceptable because a lone editor has nothing to refresh.

The edited index moves into the editor as editedIndex_, with a read-only EditedIndex() accessor, since only the "Uprav" path uses it. Mode switching moves in as well. setNewMode enables "Přidej", disables "Uprav" and unlocks the type combo without touching the fields. setEditMode disables "Přidej", enables "Uprav", resets the fields for the type code and stores the index. If the index names a real entry (1 through count), it selects the type and fills the fields from that grid column. It then locks the combo. An index of 0 means nothing was found. In that case the fields stay in the blanked state for the type and the combo keeps its current selection, and Button3Click's existing range check still prevents any write. openForNew and openForEdit wrap these around desk_.showModal, so callers no longer touch widgets.

With the widgets private, the panel and captions don't need to be members at all, and Button2 only closes, so it needs no pointer. I'm replacing the ad-hoc guardedSlot with the shared connectGuarded and onClicked helpers so error handling matches the other windows. The input filter is called without the old filtering_ flag now. I'll need to check that applyInputFilter's current signature guards against re-entry by itself. filterField takes a slot index rather than a widget pointer, which keeps edits_ the only place that maps slots to line edits.

Beyond this file, the header drops the forms.h include and forward-declares ComponentLibrary, Desk and TForm2. Start-up code must construct TForm3 with the library and desk and call setLibraryWindow. The library window's add/edit toolbar actions should move to openForNew and openForEdit instead of poking Button1/Button3/ComboBox1. Any other reader of ComboBox1, edits, or state.EditedIndex needs a look.

Tests should pin down the following. Edit mode with index 0 leaves the applicable fields blank and the inapplicable ones showing "-", disables the combo, and a following "Uprav" changes nothing in the library. Edit mode with a valid index fills the fields from that column and "Uprav" overwrites that entry only. New mode restores the button states and the combo. "Přidej" with a duplicate label warns and does not append. A successful append clears the label and note, and it works without a library window attached.